In the column elevation drawings, the footing dimensions under a column overlap. When the column axis is off-centre, the footing is split into two dimensions, one on each side of the axis. If both parts are short, for example two 150 mm parts at 1:40, each part is narrower than its length text, so the two numbers run into each other and cannot be read. The two texts should sit apart wherever they would otherwise touch.

Today DrawColumnStoreyDims writes the footing dimension through a small lambda. When the axis is not at a face (abs(axis) != depth / 2), it calls WriteDimension twice, first for the right part from x + axis to x + depth / 2, then for the left part from x − depth / 2 to x + axis. Otherwise it writes one dimension across the full depth. Each text is centred on its own part with no regard for its neighbour, so two short parts give overlapping numbers. The dimension chains elsewhere probably already handle this with ChainTextShifts, which takes the part lengths and text widths and returns a shift per part, ordered left to right. WriteDimension also accepts a text shift. I'd rather reuse that than write a special case for two feet.

So I collect the parts in the order they are drawn now: right first, then left. The drawing order and the counter sequence stay as they are. I then walk the list in reverse to build lengths and widths from left to right, using DimensionTextWidth on the same ElevationLengthText that gets written. The shift for part n is read at index parts.size() − 1 − n. I take the length as an absolute value so a negative axis cannot produce a negative span. The single-part case should come out with no shift. A test should check that two 150 mm parts at 1:40 give text positions that do not overlap, and that a wide footing's text stays centred.